When the main window opens, the SOA page and the stability / Bode plot pages are not ready. There is no default signal, the plots are not set up, no default amplifier is picked and nothing is computed. Users should see working, populated pages at startup without having to touch anything first.

The constructor today fills the drop-down menus, the output and PWM tables and the heatsink table, sets up the heatsink, and then clears designModified. It never starts the SOA page or the stability pages. The header still declares setupSOApage, described as the page's start (default signal, plot set-up, default part, first computation). I am putting those steps straight into the constructor: SOAsine, setupSOAplot, setupWavePlots, selecting LX30A in AmpSelecterSOA, makeSOAplot and refreshSOA. I am dropping that declaration rather than keeping a wrapper that only the constructor would call. I also call setupBodePlot and setupDemoPlot so the stability plots exist from the start. The header additionally gets the SOA slots, the schematic label pointers and the load calculator member.

Ordering matters here. The SOA block must run after fillAllDropDownMenus, so AmpSelecterSOA already holds LX30A when its text is set. If that entry were missing, setCurrentText would probably leave the selection unchanged, which I should check. All of this runs before designModified is set to false, so any startup computation that flags a change is cleared. A test should construct the window and check three things: LX30A is selected, the SOA and Bode plots have content, and designModified is false.